The race pages are missing checks for two behaviours. First, lap records whose slot is out of range, or whose lap number is 0 or past the last real lap, must not reach the lap chart, where laps, lap counts and the highest lap come only from the valid records. The fastest-lap development table must still list every record as read, including those odd ones. Second, when a page file cannot be created, the run must say "Can't write <page>!", carry on with the rest of its work, and exit with status 1. This must hold both in-process and for the built executable.

Today the test helper `developmentTable` pulls one fixed table out of the written race.html. It finds the CRLF form of `page::kDevelopmentOpen`, searches for `page::kDevelopmentEnd` after it, and returns the span between them. If either fragment is missing it returns an empty string. That covers the fastest-lap development, but it gives me no way to look at the lap chart of the same page. The lap chart is where skipped records should show, because the laps and their shading must not move.

I'll turn the helper into a general `tableOf(result, open, end)` that takes the two fragments and applies `page::crlf` to each itself. `developmentTable` then becomes a one-line call to it, so existing tests keep working unchanged. I prefer this to copying the search logic for the lap chart. The only subtle point is the end offset: the length added to `stop` must be that of the CRLF-converted end fragment, not the raw one, or the table would be cut short.

The first new test builds a replay with Ann and Bob. Among Ann's valid laps it puts three odd records: slot 33 on lap 2 at 85000, slot 0 on lap 40 at 84000, and slot 1 on lap 0 at 83000. The development table should keep all of them in reading order. The slot-33 record becomes an empty "<tr> \n</tr> \n" row, since it has no rider to name. Lap 40 is credited to Ann at 1:24.000, and lap 0 to Bob at 1:23.000. So the record-lowering logic still sees them, which the test name stresses.

The lap chart should still run from lap 1 to lap 3. Its first laps come from the export race times: 280000 − 94000 − 90000 − 1 gives 1:35.999 for Ann, and 281000 − 91500 − 91000 − 1 gives 1:38.499 for Bob. Both lap 2 cells carry the best-lap shade, so the 85000, 84000 and 83000 records must not become the reference for shading either. I'll also pin the console and both pages being written, so a skipped record can't quietly break output elsewhere.

The second test covers a page that cannot be created. I can force that without touching permissions by placing an entry "race.html/keep" in the file map, which makes a folder with the page's name. There are three cases: the tables page blocked, the graph page blocked, and the tables page blocked when the export is empty. In the first two, the other page still gets written and the console ends with the colour prompt and then "Can't write …!". In the third, no page is written, the failure lines follow, and the run pauses.

Every case runs both through `runInProcess` and through the built `QUORRIN_EXE`, each expecting exit status 1. For the executable, the console gets `withUnixLineEnds`, and the pause text is `executablePausePrompt()` rather than `kPause`. I still need to check that the production code actually does each of these: continuing after a failed create, returning 1, and handling the odd records. That probably means program changes go along with these tests.